Reading a subject file trusts the length the file reports. Files under /proc report a length of 0, so a match run on /proc/version searches nothing. A file that grows while it is read is cut at its old length. A file that shrinks during the read is silently searched as whatever is left. The whole file should always be read to its real end, whatever length it reports. The user should be warned only when a file really shrank during the read, not for /sys files, which report a page but hold less.

ReadSubjectBytes reserves exactly the length it got for the file and advises huge pages on that buffer. It then resizes to that length and reads while arrived is below it. The reported length is therefore a hard cap. A /proc file reporting 0 gives an empty buffer, so the loop never runs. A file that grew stops at its old length. A short read probably ends the loop when a read returns nothing, and nothing tells a file that shrank apart from one that always held less. When the reservation fails, the exception is caught and ENOMEM comes back as a read error.

I want the reported length to be a hint, not a limit. I still reserve max(expected, kFirstBufferBytes), advise huge pages, and fill to capacity. Keeping one right-sized buffer for ordinary files preserves the point of advising before the first touch. When the buffer is full I can't know whether the file ends there, so I read into a kProbeBytes stack probe. If the probe gets nothing, the file ended. If it gets bytes, I double the buffer (at least kFirstBufferBytes), copy the probe in and go on. I prefer this to growing blindly, because a file of exactly its reported length never has its buffer doubled. An error from the probe is kept in read.error.

For the warning, holding fewer bytes than reported is not enough, because /sys files report 4096 and hold a few bytes. I only set read.shrank when there was no error, arrived is below expected, and a fresh CurrentSize of the descriptor says the file is now shorter than before. That needs CurrentSize on FileSystem, implemented in PosixFileSystem with fstat. SubjectBytes needs the flag too, and DecodeSubject passes it into SubjectText. Whatever shows the warning to the user still needs a look. Running out of memory is the run's concern, not a read error, so I drop the catch and let std::bad_alloc escape. I also throw it myself when the size exceeds max_size, since the size_t cast would otherwise wrap.

The fake file system needs CurrentSize, with a way to set the length it reports after the read. The tests should pin down these cases:
- a file claiming 10 and holding "abcd" reads as "abcd" with the shrink flag set;
- a file claiming 4096, holding "ab", and still claiming 4096 afterwards raises no flag;
- a file claiming 2 and holding "abcd" reads in full;
- length-0 files read in full, including 300,000 bytes, which outgrows the first buffer.

A test on the real /proc/version should check that it reports 0 and reads the same as an ifstream.